The three CPF rate tables (CPF, CPFNEW, CPFNEW2) are read from the company database in two places: once by the computation engine's run set-up and once by the data module that serves the screens. The two readers repeat the same column handling, the same missing-table rule and the same byte-wise re-sort. Any future fix to one has to be copied into the other by hand, or the engine and the screens end up seeing different rate rows. Each table should be read in one place, and both consumers should get identical rows in identical order.

Today `ReadSetup` loops over the three table names. For each one it skips the table if `TableExists` says it is absent, and otherwise opens a uni-directional `SELECT *` ordered by YEAR, CPF_CAT and CPF_AGE_TYPE. It builds a `RateRow` per record: the year, category and age type, the age bounds, five SALARY_TO limits, four bands of six money columns each, the S5 rates and the two max-wage caps. After the loop it stable-sorts the rows by (year, cat, ageType), because the index orders text byte-wise whatever the engine's collation. `TDataModule2::ReadRateTables` does almost exactly the same, with its own copy of `Money`, except that it converts the rates to `Fraction` and derives a flag from `er > Currency()`. The duplication is the whole problem. The sort and the missing-table rule are exactly the kind of detail that drifts apart.

I'll pull the read of one table out into a function in the computation code, `ReadRateTable(c, table)`, declared next to `ReadSetup` in its header. It returns the stored rows in key order, and an empty vector when the table doesn't exist. `ReadSetup` then reduces to assigning each of `s.rateTables[t]`, and the data module iterates over the returned rows instead of running its own query.

I could have made the shared function fill a caller's container, or give it a callback per row. But the engine already stores plain `cpf::RateRow`s, so returning a vector by value is the simplest form. The data module's needs are pure transforms of stored values: Fraction of the percentages, and the positive-ER flag computed from `b.er`. So it can map from the stored row without touching the dataset. That lets it drop its local `Money` helper and include the computation rows header instead. The engine's `Money(q, column)` probably already gives a default Currency when the column is missing; that still needs a look. If it does, tables that lack some columns behave as before in both consumers.

The sort stays in the shared function, so the data module no longer sorts on its own. Its old sort keyed on the same triple, and the mapping keeps the order, so its rows come out in the same sequence. A missing table still gives an empty list in both places. The data module still clears `rates_[t]` first, so a table that has disappeared since the last read leaves nothing stale behind. The loop counters in the moved code become `size_t` to match the array indexing. I also have to check that the max-wage fields the data module ignores are harmless to read there. The data module's old query did not read them at all.

Other callers of these tables, if there are any, still need checking. Probably the data module and the run set-up are the only two. The header comment should state the contract: as stored, byte-wise key order, and none when the company has no such table.

A test should create a rate table whose category or age-type values sort differently under a case-insensitive collation than byte-wise, for example lowercase against uppercase. It should then assert that `ReadRateTable` returns them in byte order with stable ties. It should also check that a missing table yields an empty vector and that every band column lands in the right field. A second check should confirm that `ReadSetup`'s rate tables and the data module's rows agree, row for row, on the same database.